The Windows tests each start child processes with their own hand-written code: building a quoted UTF-16 command line, calling CreateProcessW, waiting with a timeout, reading the exit code, terminating a child that hangs and closing both handles. The Ctrl-C interruption test and the host-running helper elsewhere repeat this with small differences, such as different timeouts and different handling of failures. I want one shared way for the Windows tests to start a process and collect how it ended, so the tests stay short and all behave alike when a child cannot start or does not finish.

In CtrlCRemovesTheTemporariesAndEndsWith130 the test builds the command line by wrapping the writer path and the two output paths in quotes. It starts the process without inheriting handles, polls until two temporaries exist, and sends CTRL_C_EVENT. It then waits up to 60000 ms, reads the exit code, terminates the child if it has not ended, closes pi.hThread and pi.hProcess, asserts that it ended, and expects 130. The other test file has its own StartAndWait with the same quoting and the same terminate-and-close steps, but with a 300000 ms wait. That duplication is the real problem: two copies of the Win32 steps that can drift apart.

That file is moving to winrun::RunCaptured on top of CommandLine. This test cannot use a run-to-completion call, though. It has to start the writer, work while the writer runs (poll the temporaries, check the console screen, send Ctrl-C) and only then wait. So I use the lower-level winrun::Started object here. It takes a STARTUPINFOW and the inherit flag, which stays false as before, reports Running() and Error() for the start assertion, and gives Wait(60000) later. CommandLine builds the quoting, so the test no longer writes it by hand. Like the old code, it assumes no argument holds a quote or ends in a backslash, and that holds for these temporary-folder paths.

The two old checks, that the writer ended and that it exited with 130, become one expectation that Wait returns 130. That only works if Wait returns something other than 130 (probably -1) on timeout, terminates a hung child and leaves handle closing to the object. I still need to confirm this in the helper. The test's meaning stays the same: exit code 130, the code page restored, the held text shown, and no temporaries left.